The mouse wheel does nothing useful on the mixer's channel faders today. Over a fader it moves nothing, and over the level box beside it the wheel acts in the box's own way and can take the keyboard focus. Each wheel notch over either one should move the fader one step of its scale and send the new level straight away. Half-notches from a fine-grained wheel or touchpad should add up to a step.

FaderPair already filters the slider's key presses so that Page Up/Down move ten steps of the scale. It keeps the slider's page step at 0 so that a click beside the handle does nothing. That same page step also leaves Qt's own wheel handling on the slider with nothing to do. The box gets no filter, so its native QDoubleSpinBox wheel runs in box units and not scale steps. If the wheel gives the box focus, the box probably applies its value again when it is left. I want one path for both widgets. I'll install the event filter on the box as well and catch QEvent::Wheel before the key check, which only concerns the slider. The box's focus policy becomes Qt::StrongFocus, so the wheel no longer moves focus. Notches are counted by a WheelNotches accumulator that sits in knobkeys.h, so that include moves from the source into the header. The steps go to m_slider->setValue, which reuses the existing valueChanged path and sends the level at once.

The filter must swallow every wheel event, including the ones whose partial delta yields no whole notch yet, or Qt would act on the leftovers. The test should pin down three things. A 240 delta on a slider moves two steps, to 0.6. Two −60 deltas on another box add up to a single step down, shown as "-0.3". Both levels also reach the stored settings and the unit right away.